The AI vehicle controller hard-codes which car models belong to which side, who each side's leader is, how long a side waits before calling its leader, and what each model does when it spots an opponent. All of this lives in string comparisons scattered through the update and side-action code. Adding a car or retuning a range means editing AI logic in several places, and other parts of the game cannot share the same data. The controller should read these facts from one shared description of the cars, while every existing car keeps behaving exactly as it does today.

Today a file-local table, kSides, lists three model names per side, a leader name and a threshold: 40 for side 0 with "talvin", 80 for side 1 with "morvik". SideOf walks that table. Update sends "zil_action" when the car model is "zil_130_", it did not brake and it is not quiet. SideActions then runs an if/else chain. "uaz" casts a ray ahead for 20 units and "gaz_3110_main" casts one behind for 30. "audi_tt", "bmw" and "volswagen_toureg" fire when the opponent is strictly closer than 20, 15 and 10 units. Every model has its own action string. "zil_130_" has side 0 but matches none of those branches.

The model strings are the root of the problem. The same knowledge is split between a table and two branches of code, so any new car or tweak touches AI logic, and nothing outside this file can ask which side a model is on. I want one shared car catalogue, in Game/PCarCatalogue.h, that the header also includes. FindCarEntry(model) returns an entry with side, trigger, action and actionRange. CarSide(side) returns the side's leader and leaderDelay. Growing kSides with per-model fields is the obvious alternative the code suggests, but it keeps the data private to the AI and still leaves the behaviour choice keyed on names.

The behaviour becomes data-driven through a trigger kind. SeenAhead and SeenBehind cast the ray forward or reversed with actionRange as its length. Near compares distance < actionRange, keeping the strict less-than. AtSpeed is the zil case and is handled only on the speed path in Update, where the action now comes from entry->action. A new private Notices member holds the switch, since it needs m_position and m_heading. AtSpeed returns false there, which matches the zil car firing nothing in SideActions today. Switching over the enum also means a future trigger kind shows up at that one switch.

Several edge cases need care. A model missing from the catalogue must still yield -1 from SideOf and make SideActions return early, as happens now. The entry's side indexes g_leaderTimer and feeds 1 - side in the opposes lambda, so the catalogue must only hold sides 0 and 1. I still need to check how it guarantees that. The model strings must match exactly, including the unusual "volswagen_toureg" spelling, or those cars will silently lose their side. The leader test keeps its strict greater-than on the delay and the distance < 100 bound. The handle text still goes out in full.

Beyond this file, the catalogue has to be filled with the same values the code uses now: ranges 20, 30, 20, 15 and 10, the matching action names, delays 40 and 80, and the two leaders. The header gets the Notices declaration. I should probably also search for any other place that compares these model strings directly, which could then use the catalogue too.

A test should pin down that uaz fires only on a forward hit within 20 and gaz only on a rearward hit within 30. The three near-trigger cars must fire strictly inside their ranges and not at the boundary. The zil action should come only from the un-braked, non-quiet speed path and never from SideActions. The leader command should go out only once the side's timer exceeds its delay, with an opponent under 100 units, and the timer should then reset. An unknown model should produce no commands at all.